Producing the stats and HTML reports slows down badly once there are many players, because the ranking sort compares every pair of rows. Large collections should rank quickly. The printed order must not change at all, including how tied players come out, since users compare these tables across runs and versions.

In this file, `vaihtojarjesta` sorts the rows twice, each time with a lambda written inline. `lisaaRangaistukset` swaps a pair when the later row's `totalAika` is smaller, so times run ascending. The standings table swaps when the later row has more `parhaidenLkm`, so counts run descending. Similar inline lambdas also appear in the HTML printer, in `Level::laskeTotalTimet` and in the player list. Because it is a literal exchange sort, it is quadratic. Its tie order is also not the input order, so `std::stable_sort` cannot replace it without reshuffling equal rows.

My plan is to pair each rule with a key in a shared header, `model/jarjestykset.h`, probably built with `jarjestys`. `vaihtojarjesta` can then take a faster keyed path and still reproduce the exchange sort's order for ties. Here that means `rivitAjanMukaan()` and `rivitParhaidenMukaan()` replace the inline lambdas, and the other call sites switch to the same orderings. The tricky case is `totalAika`: when a time is present, apples alongside it do not count. The test should therefore check rows with times, rows with only apples, and rows with both against a literal oracle. It should also cover sizes around 32 and shapes that are shuffled, nearly ordered, reversed and all equal.